When the import planner needs a fresh login name for a person whose login is already taken, each candidate it checks is built as a full string and stored in the store image's set of login texts. The store image also keeps every login name that merely looks drawn as text. With many clashes this costs memory and time for names that are never used. The planner should be able to check candidates by their four-digit number and build only the name it picks. It must make exactly the same draws from the same seed as before, so its choices do not change. A name should count as drawable only if it ends in "_" and a number from 1000 to 9999.

Today UniqueLoginName owns the whole draw. It copies loginName and "_" into one buffer, writes each drawn number's four digits into the tail and calls `taken` with the full candidate. A QSet<int> remembers numbers already found taken, and it throws LoginNameExhausted once all kNumbers are known. A caller that keys its data by number, like the planner, still gets only strings. So it turns every candidate into a key with loginKey, which probably interns the text for good. CanBeDrawn accepts any four digits after "_", including ones drawNumber can never give, such as "_0042".

I want to split the loop from the string. A new function will run the same loop but hand `taken` the int, and return the number. UniqueLoginName becomes a thin wrapper over it. Its callback writes the digits into the candidate buffer and asks the caller's string predicate, so existing callers see the same candidates in the same order. The order of seed consumption matters most here. A number already known taken is skipped with `continue` after drawNumber has advanced the seed, and I keep that exactly so the string path and the number path leave `seed` in the same state. I also swap the QSet for a std::bitset indexed by number - 1000, with a separate count checked against kNumbers, since the range is fixed and small. The exhaustion message stays as it is.

The string-building pieces become functions the planner can call. One builds loginName + "_" + four digits. Another reads a name back into its number, or -1 when it cannot be drawn. CanBeDrawn then just asks whether that number is non-negative. Parsing also rejects numbers below 1000, which tightens CanBeDrawn to what UniqueLoginName can actually produce. The header comment should say "from 1000 to 9999". In UniqueLoginName I write the answer's digits into the buffer once more after the loop, so the returned string does not depend on which candidate the callback touched last. I build the buffer through the same helper, starting from 1000.

Outside this file, the planner takes the number path when it has keys. It asks the store image whether a (base login, number) pair is taken and records the chosen person by that pair, so no candidate text is interned. The store image needs a way to hold drawn names as such pairs. Logins fetched from the database that parse as drawn, and whose base login is known, go there instead of into the text set. A login text already present has to be mapped onto its pair too, so both views agree.

Tests should check several things. For a given seed and taken set, the number path and UniqueLoginName give the same suffix and leave the seed equal. Redrawing a known-taken number still advances the seed. Exhaustion throws with the login name in the message. The number parser accepts "_1000" and "_9999", and rejects "_0999", non-digits, a missing "_" and names shorter than five characters. Building a name and parsing it back gives the same number.